When a remittance list is printed again, every page should carry a reprint mark in the header slot Field8. Right now that field is always blank, so a reprinted list looks the same as the first printing. The mark should make copies easy to tell apart.

Today runRemittanceReport takes a dates-only struct, RemittanceReportDates, holding fromDate, toDate and fallbackReportDate. It builds a ReportHeaderInput out of the request controls and a report date. That date is lastBankDate when bills were read, and fallbackReportDate otherwise. remittanceHeader then hard-codes Field8 to an empty string, so nothing in the chain can carry a reprint mark. Since the struct now carries more than dates, I'm renaming it to RemittanceReportInput and giving it the mark. Passing the mark as an extra function argument would also work, but one input struct keeps the call in runRemittanceOutput tidy.

ReportHeaderInput gains a reprintMark string, which remittanceHeader places in Field8. On a first printing the mark should stay empty, which keeps Field8 blank as it is now. The caller that fills the struct still needs a look to decide when a print counts as a reprint. A test should check that Field8 equals the supplied mark and is empty when no mark is given.